When the desktop session ends (logout or shutdown), the main window still asks its "quit?" question, which holds up or blocks the logout. It should close quietly in that case, while a normal close still asks. Also, the Mode, Sélecte and Croiser commands are now implemented but remain greyed out at startup, so users cannot reach them.

Today the constructor disables a fixed list of command buttons that are "built later", and Mode, Sélecte and Croiser are still in that list. Now that selection and crossing work, I take those three out and leave the rest disabled. Croiser also gets re-enabled in Rafraichir_affichage, so the idle state restores it. closeEvent calls Quitter_Click unless m_quitter_accepte is already set, so every close path shows the confirmation. That includes the close the session manager triggers at logout, and the modal question then stalls it.

I use QGuiApplication::commitDataRequest, which Qt emits before the session closes windows. Its lambda only records m_fin_de_session, and closeEvent turns that into an accepted quit before the usual check. I keep it as a separate flag so Quitter_Click and the accept logic stay the single path for user closes. QSessionManager has to be included because it is the signal's parameter type. A test should check that the three buttons are enabled after construction and the others stay disabled. It should also check that a close following a session-end request closes without any dialog, while an ordinary close still asks.